The set-up wizard's background work (loading drivers, asking a box for its system info or serial number, spooler calls) blocks under a modal progress loop of its own. The wanted outcome is that the work runs off the window thread like other requests. It should be cancellable, able to ask the user, and dropped cleanly when the wizard closes.

Today MainWindow hands the wizard a dowork runner, RunWithProgress. It opens its own ProgressWindow, stashes it in wizardProgress_ and execs it with the work. A separate progressText setter pokes that window's text. None of this goes through BoxRequests, so the wizard's work has no cancellation handle, no way to ask the user from the worker, and no owner-thread delivery of its result. BoxRequests already has StartFree for keyed work without a box. I want a sibling, StartOver, that takes the widget to be modal to, a key, text, a work taking a protocol::WorkRequest, and done. It returns a canceller the wizard can call when it closes.

Begin gains the over parameter so the progress window parents correctly. Since the worker may change its own text, a Sayer helper builds a setter that posts through ToOwner. On the wizard side, context gets a single start function. The wizard keeps cancels_ and cancels them in its destructor, so done never runs on a dead window. Tests should run work on real threads and settle, checking recorded texts, that done arrives, and that closing cancels.